When the demo closes while the simulator is still running, the demo player keeps waiting for answers from a host that will never reply. Once the player is told to stop, it should give up at once, report failure and not wait at all.

JoueurDemo plays a scenario against a TerminalDemo. It waits through an injected sleep function for the host's answers. If answers() keeps coming back empty, as happens after the demo has closed, the player probably keeps polling and sleeping until some timeout. Nothing tells it that the run is over, so the simulator thread hangs on a dead host. Shortening the timeouts would only shrink the hang and could break slow real runs. A stop check that the owner supplies, consulted before any wait, lets the player leave at once. When it leaves that way, joue should return false, not success.

To test it, I use a terminal that accepts sends and never answers, with a fixed address and synchro. The stop check always returns true, and the scenario has no steps. The sleep function is a counter. joue("9101", ...) must return false, and the counter must stay at zero, so the check has to come before the first wait, not after it. Whoever starts the simulator loop also needs to wire this check to the demo's closing state. That wiring still needs a look.